A keyed INNER, LEFT or RIGHT join against a large stored table walks every row of that table through a merge, even when only a few rows drive the join. When the table is read through an index on exactly the join keys and the other side is small, the join should look up each key directly instead. The result must be the same pairs in the same order.

Today TKDXTableRows, like every TKDXAORows, can only be read from start to end. It can sort for reading, and it can filter while scanning through the cursor's scan condition. But the join has no way to ask it for the rows of one key. So the merge walks the whole scanned child. I want two overrides on the table rows. BeginSeeks checks that the cursor's index, set by SortBy or ReadInIndexOrder, covers exactly the requested columns in order, each ascending and case-sensitive. It also checks that no in-memory order, filter or range already restricts the cursor, and refuses otherwise without changing anything.

SeekKey builds a key buffer from the values and sets a range from Key to Key, then calls First. To keep the buffer alive across seeks, the class needs to store the seek columns and a buffer sized to the larger of the cursor's key and record buffers. The join handles NULL keys and type mismatches before it seeks. Tests should check that a seeking join returns the same rows and order as the merge, including LEFT joins with driving rows that have no partner.